The contractor search window (TForm13) and the about window (TForm5) each carry their own copy of the same small-window behaviour. Each sets its own window flags, keeps its own table of controls, offers a control lookup by name, and has its own show-and-bring-to-front method. The search window should share one common base for this with the about window and the other small windows. It must look and act as it does now, be non-modal, and keep what the user left in it. That way a fix to small-window behaviour lands in one place.

Today TForm13 derives straight from QWidget. It passes the Dialog, fixed-size, title and close-button flags itself, builds its layout in the constructor into a private controls_ map, and exposes control(name) and showWindow(), which calls platform::bringToFront. TForm5 does the same, and it also builds lazily through built_, a setVisible override and a const_cast in control(). I am moving TForm13 onto a shared SmallWindow base, as TForm5 is moving too. The constructor keeps the name, title, font, fixed size and position. The layout work goes into a protected buildControls() override that builds the rows, fills ComboBox2, Edit13, BitBtn1 and BitBtn2, connects both buttons through ledgora::guarded, calls FormCreate and returns the controls.

The catch is timing. The four member pointers stay null until buildControls runs, so I note in the header that they are set once the controls are built. Any caller that touches them before the window is first shown or looked up needs a check. The base probably builds on first show or first control() call, as TForm5 did. Tests should confirm control("Edit13") still resolves, the buttons still close the window, and text typed earlier survives a hide and reshow.